The machine has an up-arrow key that its listings show as the exponent operator, and its own code for that character is '['. Today, typing '^' on the host presses whatever machine key sits where the host's 6 key is. Typing '[' presses no machine key at all. So exponents cannot be typed or pasted into BASIC lines. Both '^' and '[' should press the machine's up arrow, without the machine's SHIFT. This should hold whether they come from the host keyboard layout or from the character-to-key table.

In the test model of how the machine sees a typed character, MachineKeyTyping first takes capitals as shifted keys. It then tries an unshifted key, then the shifted key found by flipping bit 0x10. After that it falls back to a byPlace table. That table maps '^' to the key under the host's '6', and '_', '`' and '~' to the keys at the places of minus and back-quote. So the expectation itself encodes the wrong behaviour for '^', and '[' gets an empty result. The fix on the model side is to have '^' and '[' return row 0x40, bit 0x08, with no machine SHIFT, which is the up arrow. '^' must also come out of byPlace so it is not handled twice. I put the new check after the generic lookups and before byPlace. That only works if no earlier lookup already claims these two characters, and that should be confirmed rather than assumed.

The host-layout test needs cases that reach these characters through real scan codes on a US layout. Shift plus Six gives '^', and plain LeftBracket gives '['. Both should land on 0x40/0x08 with the machine's SHIFT released. The host shift held for the caret must not leak through. The scan namespace in the shared test header therefore needs Six and LeftBracket added.

The CharacterTable test should state that CharacterKeyFor maps both '^' and '[' to vk::Up without shift. That pins the paste and typing path as well as the layout path. The production code in the character table and in the host-to-machine translation probably needs matching changes, and I still need to look at where each of them decides these characters today.